The text table of the days summary has two problems. A file name containing control characters gets printed raw, and a terminal would act on it. Days with the same base name in different folders show up as identical rows. Also, a name or number at least as wide as its column touches the column before it, which makes the table hard to read.

Right now the table header gets each column name from summaryDayName(day.path), which gives the bare file name. That name goes straight into the output and is also what sizes the column. The summary now stores each day's name computed by dayNames, a path relative to the shared folder, and summaryDayName takes the SummaryDay itself. So the header has to call it that way. I wrap the name in visibleText before measuring it, so the column width is set by the escaped text that actually gets printed and not by the raw bytes.

Then there's rightAligned. When the text is at least as wide as the column, it currently returns the text with no padding, so it runs straight into the previous cell. Now there will always be at least one leading blank. A test should check that an overlong name or value still has a space in front of it, and that a control character in a file name shows up escaped.